Fitting a window to its title can currently set its minimum width below what its contents need, which squeezes or clips them. A window that has not been shown yet is also judged by the wrong width. Fitting should never go below the contents' minimum width. An unshown window should be measured as it will actually appear, and when widened it should get enough height.

fit_to_title widens a top-level window to title_bar_width of its title, capped at its screen's available width less the frame, but only when the window is narrower. It then pins the minimum width, and a fixed maximum, to that value, and moves an already-shown window into the area with keep_within. Two things go wrong. Pinning the minimum can drop it below the contents' own minimum width, so layouts get crushed. And for a window that has been neither shown nor resized, the current width is not the size it will take when shown. That makes the "is it narrower" test wrong, and widening it can leave a height smaller than its hint.

I plan to clamp the resulting minimum to be at least the contents' minimum width. For a window that is unshown and unresized, I'll treat its width as its sizeHint width, and when it is widened I'll resize it to at least the hint's height. A test should cover a long title with a wide minimum layout, where the width never falls below that minimum. It should also check that an unshown window whose hint is already wider than the title is left alone, and that a widened unshown window keeps its hint height.